The simulated receiver serves /tmp/a.bmp as a freshly drawn bitmap on every request. A real box behaves differently. The file is missing until a screenshot has been taken, and it only appears some time after the command. It is also served as a cached file. Clients that handle this timing and caching can't be tested against the simulator until it reproduces that behaviour, with the older always-fresh form still available.

Right now handle() answers /tmp/a.bmp by calling bitmap(), which builds a ScreenView under m_mutex and renders the current screen on every request. There are no headers and no 404, and the file never goes stale. That lets a client skip the real sequence: issue the screenshot command, wait, fetch, and deal with If-Modified-Since. So I'm moving the route into screenFile(req) and giving BoxWeb state for it: m_screenForm, m_shotDelayMs, m_shotDueMs (-1 while no shot is pending), m_shotFile and m_shotWrittenSec. bitmap() will take a ScreenForm so the dboxshot output can be told apart from the plain one. The plain form keeps today's behaviour. I still need to check that the header that defines ScreenForm provides both variants.

On a request, if the pending shot is due, I render it and stamp Last-Modified with the due time rather than the fetch time. I have to release the lock while rendering, because bitmap() takes m_mutex itself. If nothing has been written yet, the response is a 404 built by text(), which does not carry the Date header added to r. Otherwise I send Date, Last-Modified and a one-day Expires, and answer 304 when If-Modified-Since is at or after the write time. All times are shifted by clockOffsetSec. The screenshot command path still needs to set m_shotDueMs, which probably lives in the command handling. Tests should pin down four things: a 404 before any shot, a 404 before the delay has elapsed, the body once it is due, and a 304 for a matching If-Modified-Since.